The window tests repeat setup that some of them could share. The test that checks the instruction and About texts show whole and the test that checks a long imported title shows its start both load a song and inspect the same window. I want them folded into a single test so the suite is shorter and less repetitive. Every existing expectation must still be checked.

Today InstructionAndAboutTextsFitTheirBoxes walks the instruction box (1008) through a list of steps, the first being nothing and the next LoadSong(), then a key press, and so on. After that it checks the About box's text has no scroll range and fits the dialog. LongTitlesShowTheirStartAndTheStepViewTakesTheHeight then starts over: it calls LoadSong() and imports a DWI file with an overlong title and artist, then checks the box shows the start of the title and that the step view takes the window's extra height. The fixture probably builds a fresh window for each test, so the second test repeats setup the first has already done.

I'll merge them into one test named TextsShowWholeAndTheStepViewTakesTheHeight. The title import follows the About checks in the same body, and its explanatory comment moves with it. The second LoadSong() can go, because the step list already loaded a song. The risk is that state left by the earlier steps, or by the About dialog, changes what the import shows or how the layout sizes. So the merged test must still assert the title's start, the step view's height and the window's least size exactly as before, alongside the no-scroll-bar checks.